Running the program with --help or -h always prints English text, even when the interface language is something else, such as Danish. The unknown-option message is already translated. The help should appear in the interface language, like that message. It should also say that "-" stands for standard input or standard output with the OPML import and export options.

Today answerCommandLine handles --help by calling printf on one fixed English block, substituting only the app name. The unknown-option path already goes through unknownOptionText, which builds its text from addedText rows in Windows-1252. So the fix is to make help follow the same route. Each sentence becomes an AddedText entry, appended before Count, and the Danish table gets matching rows in enum order so rowsInEnumOrder still holds. The usage line reuses the existing CliUsage row. I keep the option names literal and translate only the descriptions and the FILE placeholder. The option column is padded to at least 24 characters, with two spaces after an option name of 22 characters or more, so the alignment survives translation. The import and export entries show "FILE|-" and say what "-" means.

Before building the text, the help path has to call loadCommandLineTexts(registryHivePath()). Then the Windows-1252 result goes through fromCp1252 and toLocal8Bit, so letters like ø and å print correctly. Every other language table probably needs the same seven rows as well. A test should check that helpText starts with the translated usage line, lists every option with its description, and keeps the column alignment.